The robust scale that normalises lag products, meaning the power level below which all but about 5% of the samples lie, can only be reached from inside the autocorrelation routine. It is tied to the whole analysis-fields structure and to that fixed 5% share. Other analyses want the same scale over their own buffers and with their own share, and today they would have to copy it. The "long part" rule (more than 2000 samples) is also repeated in several places with separate constants. Both should be shared, and the autocorrelation results must not change.

Today `productScale` sits in the anonymous namespace of the lag-products file. It takes the whole `AnalysisFields`, writes each sample's power into `f.FPower`, and tracks the largest power, substituting 1 if every power is zero. It then bins the powers into `f.FAcfWork.powerHistogram` using `std::nearbyint(p * 31 / largest)` clamped to 0..31. It asks `RobustTopLevel` for the level that leaves roughly `0.05 * count` samples above it and returns `kTypicalMagnitude / (j * largest / 32)`. The computation is general, but its inputs are not: the destination buffers come from the fields structure and the 5% share is a literal, so nothing outside `PartAKF` can use it.

I plan to turn it into a public function that takes the I and Q pointers, the count, an output power buffer, the 32-bin histogram and the share. `PartAKF` then passes `f.FPower.data()`, `f.FAcfWork.powerHistogram` and 0.05, which should reproduce the current values. I could instead keep the `AnalysisFields` parameter and only add the share, but that still forces callers to own a fields structure and to overwrite `FPower` and the ACF work area. Explicit buffers are cleaner. The function also has to be declared in the lag-products header next to `RobustTopLevel`.

For rounding I want the shared `roundToInt` helper in place of the ad hoc `std::nearbyint` casts. I still need to confirm that it handles ties the same way `nearbyint` does under the default rounding mode. If it does not, a power landing exactly on a half-bin, or a `share * count` ending in .5, could shift a bin or the target and change the ACF scale. Zero count remains an edge case: the histogram stays empty and `largest` becomes 1. What `RobustTopLevel` returns for an empty histogram and a zero target, and whether the division can then hit zero, is as it is today; I will only check that behaviour stays the same.

Alongside this, the 2000-sample long-part threshold moves into one place with a sample-count helper and a long-part predicate. Fading detection, the class and modulation paths, and the reference builder's longest-part search then use those instead of their own constants and subtractions. Tests should check that the new scale with share 0.05 matches the old `PartAKF` scale on the same input, including an all-zero input. They should also check that the power buffer and histogram are filled as before, and that a larger share lowers the chosen top level. A part of exactly 2000 samples should still count as not long.